Test discovery fails on machines without a display. When CTest lists the Google Test cases at build time, the test binary constructs a Qt application first, and that needs a window system. Listing test names should work headlessly; only actual test runs should need Qt.

Right now main makes a per-process temporary directory and points TMPDIR at it. Then it constructs the QApplication unconditionally, before it calls InitGoogleTest. Discovery runs the binary with --gtest_list_tests. That happens before CTest's per-test environment is applied, so any settings that would normally make Qt happy headlessly, probably a platform plugin choice or a display variable, are not there yet. QApplication construction then aborts, and discovery fails.

I'll scan argv for --gtest_list_tests before InitGoogleTest consumes the gtest flags. If it's present, I return RUN_ALL_TESTS straight away, which only prints the names. Otherwise I build QApplication and run as usual. I check for an exact string match, not a prefix match. Setting a platform plugin inside main would also work, but it would change behaviour for real runs, so I'm skipping it. A test should show that listing succeeds with no display set.